When a dictionary file is loaded, the structure check and the content hash each read every byte of the mapped file once. Today pages can only be given back as a whole after the pass finishes, so for a large index the whole file sits in memory at once during loading, even though searches later touch only part of it. Memory should stay low during these passes by giving pages back progressively behind the reader. The bytes must stay identical, and edited buffers must keep their memory.

Today `DataFileBuffer::ReleaseUneditedMapping` hands back the whole mapping, and only when the mapping is unedited. That happens after the check has run, so the peak is the full file. I want the same release for a range of whole pages, `ReleaseUneditedPages(begin, end)`, guarded by the same `m_edits == m_editsWhenMapped` test, so an edited copy keeps every page. I also want a small companion object that tracks how far a pass has read and releases in steps. The default step is 256 KiB so that the calls cost next to nothing, and a default-constructed one releases nothing, so callers without a file can pass it unconditionally. Offsets are relative to a `base` pointer inside the file, which lets a pass start mid-file. Releasing a page too early is harmless: it is read again from the file cache.

The awkward part is `CheckBlocksWordWise`. Its loop already tests a single bound per block, `size - offset >= kWordReadMargin`. I don't want a second comparison there. Instead I'll compute `wordWiseEnd` as `size - kWordReadMargin + 1`, or 0 when the span is shorter than the margin, which gives the same condition. I'll set `walk.stopAt` to the smaller of that and `NextReleaseOffset()`. When the walk stops at a release point rather than near the end, the outer loop calls `ReadUpTo(offset)` and resumes. Because each key is compared with the previous one, the previous key's page may be released early, which only costs a reread. The content hash for the stamp gets the same treatment, hashing 64 KiB at a time, behind a new `giveBackPages` flag on `Stamp`.

Tests should pin down three things. An edited buffer keeps its bytes through both the ranged release and the stepped release. A file that is renamed over still reads the same bytes when pages are released in half-page steps from `Data() + 1`. And with steps of 1, 5 and 64 bytes, the check returns exactly the errors and key starts the plain check returns.